In the desert piece, the kalimba carrying the tune in section C (bars 20–27) is barely audible. The warm pad comping underneath and the other parts cover it. The kalimba should come through clearly as the lead there, with the pad sitting quietly beneath it, so the section sounds like the kalimba singing in F rather than a wash of accompaniment.

Right now the kalimba part is created with a channel volume of 100. In section C its melody is played at velocity 92. The pad comps the same chords with "x---|x-x-" at velocity 58. A plucked kalimba decays fast, so at those levels the sustained pad chords mask it. This looks like the same balance problem being fixed elsewhere: the castle piece raises the recorder and lowers the strings, and the main theme raises the xylophone, clarinet and tuba. I take the same approach here. I raise the kalimba's part volume to the maximum of 127 and its section-C velocity to 108. I also drop the pad's comp velocity in that section to 44, so the gap widens from both sides.

Lowering the pad's part volume instead would thin it in every other section, so I only lower its velocity in section C. The kalimba's higher part volume applies wherever it plays, so I should check whether it appears in other sections and now sits too loud there. Probably it only leads here, but I need to confirm. The flute's long notes above are unchanged. A test could check the generated file's kalimba channel volume and the section-C note velocities.